Today the URL parsing benchmarks assume that every entry in the benchmark corpus parses. If one stops parsing, for example after a parser or IDNA change, the benchmarks go on reporting numbers. Those numbers then time a quick failure path and not real parsing, which makes them misleading. Each affected benchmark should instead report clearly that the corpus is broken and which entry failed, and produce no timing.

parse_all counts how many corpus entries it handles each round and then times Url::parse over them. It never checks the results, so an input that fails would return early and make the rate look better. BM_UrlHref_Reparse dereferences the optional from parsing kCorpus[3], so a failure there is worse than a skewed number. BM_UrlVsNode_Corpus compares our rate with Node's on the same corpus, and a failing entry would skew that comparison too. This matters more now that the parser always uses the platform IDNA provider and tests can no longer install their own. A non-ASCII corpus entry therefore depends on what the platform answers.

I want one shared check that parses every entry once, using base() for relative entries and no base otherwise, just as the timed loops do. On the first failure it calls state.SkipWithError with a message naming that input and returns false. Each benchmark calls it before anything else and returns straight away if it fails, so no timing runs. I prefer this to asserting inside the timed loop, because that would add a cost to every iteration. The check runs once per call of a benchmark function, not once per iteration, which is cheap. To test it, corrupt one entry and confirm that each benchmark is skipped with that input named in the error.